In the airborne settings dialog, the small-area combo box shows no selection when a setup has never chosen a value. Any value other than the "S = 10" choice is rated with S = max(S, V/7.5). The list should show that rule instead of a blank, so users see how their setup will actually be calculated.

Today DoDataExchange binds IDC_SMALL_AREA straight to v.ifSmallArea with DDX_CBIndex. A setup that never chose a value probably holds something outside the combo's indices, such as -1 or an unset default. The combo then shows nothing, even though the calculation treats every value other than 1 as the max(S, V/7.5) rule, which I take to be index 0. I map v.ifSmallArea to a local index: 1 stays 1, and anything else becomes 0. I exchange that local with the combo.

On save I write back only when the user's selection differs from what was displayed. An untouched dialog therefore leaves an unset or odd stored value alone instead of silently rewriting it to 0. Setting the field to the rule value always would also display correctly, but it would change stored setups just by opening and OK'ing the dialog.

A test should cover three cases. An unset value shows index 0 and survives OK unchanged. A stored 1 shows index 1. Switching from unset to index 1 and back stores the chosen index.